When a file's name on the player contains bytes that do not decode in the player's code page, the upload writes it to the PC under its readable part, with U+FFFD in place of the rest. Information is lost, and two different player names can end up as the same PC file. Such names should come out distinct and reversible, and the user should be told which ones were written that way. Separately, the path of the file a firmware image is made from must reach the library in the player's code page. A path that the code page cannot write should be refused with a clear warning naming the path and the character, not passed on mangled.

Today DevNameToText turns a player name into text and replaces every undecodable byte with U+FFFD, and that is all the upload planner has to build a PC file name from. The loss is built in: the bytes cannot be recovered from the file name, and distinct names collapse. I want a second conversion next to it, DevNameToPcName, that asks the current codec for its PC-name form through Current().PcName. The intended form spells each stray byte as "%HH" and writes "%" as "%25" in such a name, and it reports through `whole` whether everything decoded. It mirrors DevNameToText's signature so the planner can call it on the same bytes. I still need to check that the codec's PcName does exactly that escaping.

For the firmware path, DevCheckPlayerName looks close, but it reduces the path to BaseName and its message speaks of a file name. The library records the whole path, so I need a conversion of the full string that returns the bytes and warns about the path itself. Rather than copy the message code, I'll move it into a local helper, TellUnencodable. It takes the English format and the subject, so both warnings share the same handling: the character plus its code point, or a lone non-UTF-8 byte shown by its hex value. DevCheckPlayerName then becomes a thin wrapper with unchanged behaviour, and DevPathToPlayer is the new one, using kPathNotForPlayer.

The helper forces a constraint on the strings. kPathNotForPlayer has to take its arguments in the same order as kNameNotForPlayer: subject, character, code point, code page. Translations of both texts must keep that order too. The buffer is sized from the format, the subject and the character plus a margin of 64. A long path is already covered by the subject's size. The firmware caller has to switch to DevPathToPlayer, and the upload side has to record and report the escaped names. Those are other files.

Tests should pin down several cases. DevNameToPcName returns the plain text with whole true for a name that decodes. It gives "%HH" for stray bytes and "%25" for a percent sign in an undecodable name, with whole false. DevPathToPlayer fills the bytes and returns true for a writable path, and returns false for an unwritable one. DevCheckPlayerName still accepts and refuses the same names as before.